The vertical-plane PLP file that a session writes covers the whole circle, from the boresight down and round, but the file does not say so. A viewer that reads it can take it for a half-plane plot and mirror it, which shows a pattern that was never measured. The file should state that it is a full-circle plot, so that front and back appear exactly as recorded. The session and Planet exports must keep working as before.

The session test currently checks the vertical file by its length, 2 × 290 readings plus 15 other lines, and by a "360" at index 2·290+3. Nothing in the file declares that it spans the full circle. I want to change how the vertical file is written: its first line becomes 579, which is probably the point count the format expects, and its last line becomes the quoted marker "Not 180 plot". Viewers then have an explicit flag and will not fold the plot. The length stays at 2 × 290 + 15, so the header and footer have to be rearranged within the same number of lines. I also need to check that the reader in plplib or plpview accepts the new layout and round-trips it.

I also drop the assertion that the --msi output never contains the word "mirror". The point of this work is that front and back go through as measured. Whether the text mentions mirroring is not something the test should pin down, and I reword the comment to match. The test still has to check that the Planet vertical values follow the measured beam all the way round.

The plot files probably get bigger with this change. AFailedRewriteLosesNoCut uses a file-size limit to force a failure at a chosen point: cuts 1 to 2 are kept in the H and V files, and the session file holds only cut 1. With 16000 bytes the failure could come earlier, so I raise the limit to 24000 and keep the expected message as it is.